When a game ends, the window should keep saying how it ended. The result belongs on the panel's message line and as a last row of the move list, spanning both move columns with no move number. That should already be visible behind the end-of-game dialog, and it should stay after the user closes the dialog without answering. The clocks should stop, with the turn still showing the mated side. Today the window tests only read the dialog's own text, so nothing holds the rest of the window to this.

The window tests answer modal dialogs through ModalAnswerer, a timer that polls every 10 ms. When it meets the end-of-game dialog it records the dialog's message and clicks "Yes" right away. "Yes" starts a new game, so whatever the panel and move list showed for the finished game is cleared before any assertion can look at it. AWholeGameFromNewGameToTheEndOfGameDialog therefore only proves that the dialog names a plausible result and that "Yes" resets the game. It says nothing about what the user sees behind the dialog, and nothing about the other way out, closing it without an answer.

I want the answerer to look at the main window while the dialog is up. It needs the form, so it takes an optional const TMainForm pointer. At that point it reads InfoForm()->FieldText("Message") and MoveList()->Rows(). It should not do this the first time it sees the dialog. The dialog opens modally from the code that ends the game, and updates to the panel or list may still be pending at that moment. So the answerer lets one tick pass after the dialog appears, then records and answers. I also add a closeEndOfGame switch so it can call reject() instead of clicking "Yes". That is the path where the finished game has to remain on screen. The constructor stays usable without a form, so existing callers keep working unchanged.

In the whole-game test I pass the form and check two things: the message behind the dialog equals the result, and the move list's last row is the result row {0, result, ""}. Number 0 marks the result row. That matches the kResultRow the move list now uses alongside its MoveRows helper, which is probably what builds the plain move rows before the result row is appended.

The new test needs a short, deterministic mate rather than an engine game. I paste "3k5/R8/1R7/9/9/9/9/9/9/4K4 w" and play b7b9 as the user. The expected list is one full move, Red's move formatted through FormatMove(GameRecord[-1], Red) with an empty Black cell, followed by the mate row. That needs the notation header, plus exchange.h for PastePosition and movelist.h for MoveListRow and the list widget. After the dialog is rejected, I dispatch pending messages and run a QEventLoop for 30 ms. A late refresh of the panel or list could otherwise pass unnoticed, and the settle loop gives it the chance to overwrite the result before I check again.

After closing, the message and rows must still hold the mate. The result row is index 1 in the widget, and its vertical header should be blank and its first cell should span two columns. Otherwise it would read as move number 0 with a move in the Red column. Color1 should still read "轮流：黑方", because the mated side is the one to move. clockRunning should be 0, so the loser's clock does not tick on after the end, and gameOver stays 1, since closing the dialog does not start anything new.

One edge case is the timing of the answerer. Because it skips a tick before reading, the whole-game loop's condition on endOfGameText still works; the text is set one tick later than before. The other tests that create ModalAnswerer without a form still answer the dialog, and simply never fill the fields that look behind it.